Opening the chat window on a large CHAT table is slow today. The window adds its date index synchronously as part of the first poll, so the window and the polls after it stall while the index is built. The index should get built without blocking the window. Polls and the display of lines should carry on while it is built. The chat test should accept an index that appears some time later rather than at once.

Today the chat window calls EnsureDateIndex at the start of RefreshChat whenever dateIndexSettled_ is false. That call runs additions::EnsureIndex on the window's own session. Other PCs reading CHAT keep the change from being made, so the test closes the other sessions' queries and then expects the index to exist after a single Timer1Timer. Building the index on a big table inside a poll holds the UI for as long as the build takes. I am moving the work to a background helper that the window owns, additions::IndexInBackground. It builds the index over its own attachment, waits a number of calls before retrying after a failure, and is consulted after each read so the lines still come first when the window is shown. I prefer this to simply retrying the synchronous call, because a retry still blocks whenever it finally succeeds. A send first waits a bounded time for a running build, and if the build is not done it shows kChatNotSent.

For this test the index no longer appears on a fixed poll. It depends on the background thread and on retries after failed attempts while other PCs hold the table. So instead of closing the other sessions and checking once, I poll Timer1Timer inside a QTRY_COMPARE_WITH_TIMEOUT of 30000 ms until RDB$INDICES shows exactly one kDateIndex row. The stale comment about B's read is dropped. The sends that follow still have to show today's line.